A sibling binary profile file can hold stations whose east, north, distance or elevation lies beyond the missing bound, farther out than any real station. Today those stations load as they are, and their coordinates then feed the model, the synthetics and the drawing. When a profile database is opened, such stations are left out and the user is told. Importing a sibling binary file should do the same: drop every station without a usable position, keep the remaining stations in order with all their data, and report how many were dropped and which came first.

The only way to take stations out today is DELETEPOINT, and it removes one station at a time. For a valid ista it shifts every per-station array down by one row from ista to NSTA, covering EAST, NORT, STAT, ELEV, REG and the columns of DAT, MASK and SYN. If the model's surface follows the stations, it does the same to XTOPO and ZTOPO, sets NTOPO one lower, resizes those two to NTOPO+4 and closes the topography again. The one-dimensional station arrays are never shortened, so any rows the array holds after NSTA stay where they were.

The binary reader needs to remove an unknown set of stations in one go: every station that has one of its four coordinates beyond the bound. Calling DELETEPOINT once per bad station would shift every array again for each station, and the indices move after each deletion, so the caller would have to walk backwards or correct its indices. I would rather build a keep mask once, from a predicate over the original indices 1..NSTA, and compact each array in a single pass. That gives a general removeStations(p, gone), which returns how many stations went. DELETEPOINT then becomes a call with "i equals the given station". An ista outside 1..NSTA matches nothing, so nothing changes, which matches the old guard, and ista is still reset to 0.

For a one-dimensional array, compacting should move the kept rows to the front and carry whatever follows row n behind them, since a sibling file keeps closing points there. The array then shrinks by the number of rows removed, so it stays as long as the data it holds. Two-dimensional arrays keep their shape. I compact each column over rows 1..n and copy only where both the source and the target cell exist, where the old has() check looked only at the source. The surface arrays use the same one-dimensional helper with NTOPO as n, then NTOPO becomes the kept count, the arrays are resized to NTOPO+4 and closeTopography runs again. The mask is sized from NSTA, so this relies on NTOPO equalling NSTA whenever surfaceFollowsStations holds. That is probably true, but I need to confirm it. surfaceFollowsStations must be evaluated before anything moves.

Edge cases: a negative NSTA is treated as zero. When nothing is removed the function returns 0 without touching any array, so a clean file is left exactly as read. REG and SYN move with their stations, like the other per-station data.

removeStationsWithoutPlace applies the predicate. A station goes if any of EAST, NORT, STAT or ELEV holds a value at that index that base::isPlaceValue rejects. An index an array does not hold counts as fine. The function also records the first station it removes, by its original index, so the message can name it. In the reader, this runs right after a successful read and before BOLEVL and FDAREA, so the model work only ever sees usable stations. After that, tellStationsLeftOut reports the count together with that first station. A body far out is a separate matter: the reader refuses the file where that value stands rather than dropping anything.

A test should import a sibling file in which one station has a far distance and another a far sensor coordinate. It should check that the profile keeps the remaining stations in order with their distances, elevations and readings lined up, that the message gives the count and the first original station number, and that a forward calculation still produces numbers. Far density or vertex files should be refused. Deleting a single point by hand should behave as before.